Lines containing empty bold or strike pairs ("****", "~~~~") do not survive editing. When a line another program wrote as "x a****b" is edited, the sticker shows "x ab", and the save drops the pair. Typing such a pair inside bold can also come back with markers that show characters nobody typed. Empty pairs should read as the text they are, as in other Markdown readers. Lines holding them should keep that text when edited, and the serializer must never write a form that shows extra characters.

The serializer in write_inline_line tries candidate forms of a line and settles each one back. It takes a form as the whole line when the trimmed settled text equals the trimmed line. Before that, keeps_every_character checks that the settled line has at least as many non-white-space characters as the line it came from. That "at least" lets a form pass when it gains characters. Once the reader treats an empty pair as text, "*`**`" settles as "`****`", and "**t**" typed inside bold can take the form "****t****", whose markers read back as text. Those are characters that were never typed, or typed somewhere else.

I'll make keeps_every_character require an exact count. In write_inline_line I'll also refuse a form as `whole` when its read-back plain text is not a subsequence of the typed text. A small helper, within, checks that `read` is `typed` with some characters dropped and the rest in order. A subsequence test fits here because dropped markers are tolerated and the existing checks handle those. Only added or reordered characters signal trouble. An equality test on plain text would be too strict. The check only applies when there is a read-back (`back`).

The reader change alongside this one makes an empty pair text, except "****" between two "~". It also keeps a quote's leading space behind "****". Tests should pin down these cases: "plain a****b" round-trips as written, bold "bold****x" is written as plain "bold****x", and "****" alone still becomes a rule. An edited "x a****b" line should save as "x a****b!" with the text showing the pair. The old expectations that dropped pairs need updating.